The device-size reader keeps its own copy of the compiler architecture codes as bare integers 0 through 8. That duplicates the TCompilerArchitecture enumeration, which the compiler information code already defines, and the two can silently drift apart. A renumbering or a new architecture there would send the size lookup to the wrong description class without any error. The size reader's architecture names should be tied to that single definition, and its callers should keep using the same names.

Right now the DeviceArchitecture namespace in this header spells out None = 0, Pic = 1, DsPic = 2 and so on up to Ft90x = 8. The comment claims these are the codes "as the compilers give them", but nothing enforces that. ReadDeviceSizes takes a plain int architecture and, probably, picks a description class by comparing against these constants. If the TCompilerArchitecture values in the compiler info model ever change, callers passing a real compiler architecture would get the wrong class or 0, 0, 0, and nothing would flag it.

I'll include model/CompilerInfo.h and define each constant from the matching enumerator: ArchitectureNone, ArchitecturePIC, ArchitecturedsPIC, ArchitecturePIC32, ArchitectureARM, ArchitectureAVR, Architecture8051, ArchitectureORBIT, ArchitectureFT90x. I could instead delete the namespace and have callers use the enumerators directly. Keeping the names means no caller has to change, and the namespace stays a thin alias layer. Because the constants remain constexpr int, the enumerators need to be unscoped, or at least implicitly convertible, for this to compile. I still need to check that in CompilerInfo.h, and also check that pulling that header in causes no include cycle. The comment on ReadDeviceSizes should say the parameter is a TCompilerArchitecture code.

A test should pin down that each DeviceArchitecture constant equals its TCompilerArchitecture counterpart. That could be static_asserts, which now hold trivially, or a small unit test that ReadDeviceSizes with a compiler-supplied code reaches the right description. It should also keep the existing behaviour: a missing file gives nullopt, and an architecture without a description class gives zeros.